The uninstall question lists raw folder names such as installed.json, Install, Runtime, Logs and Backups. It gives no idea of what those folders are or how much space they take. A player deciding whether to uninstall, or whether to keep the save snapshots, cannot see what they would get back. The question should name each entry in plain words and show its size.

Right now `uninstall` builds the two plans, keeping saves and removing everything, and then calls `m_services.confirm` straight away with `menu::uninstallConfirmation(root, keepingSaves, removingAll)`. That confirmation knows only names and the reasons for keeping some, so it can print nothing more than the folder names and those reasons. Measuring the game and the runtime means walking large trees, which is too slow to do on the UI thread before the dialog opens. My plan is to run the measuring through the existing `maintain` path under a new status, `menu::kMeasuringUninstall`. The work calls `entrySize` on every entry in `removingAll.removed`, and also on the backups folder, since the keep-saves wording keeps that folder and shows its size. It then returns a `Finish` that calls a new `confirmUninstall` with the plans, the sizes and the window. The window is captured as a `QPointer`, because it may be gone by the time the work finishes.

`confirmUninstall` first puts the status back to `restingStatus()`, because the measuring status would otherwise stay up while the question is open. It then asks the question and keeps the existing `!idle()` check, so that it gives up if the player started something else in the meantime. `uninstallConfirmation` gains a sizes map and the header gains a private declaration for `confirmUninstall`. The test needs to check the plain wording and the place of each size. It should mask the actual byte counts, since the fixture sizes are not the point, and keep checking which entries are left afterwards.